The charge-posting benchmark carries its own copies of helpers that the other benchmark programs also need: error exit, reading numbers from the environment, opening the connection, choosing the building and user to write to, undoing a round's movements, timing and the median. The copies have already drifted. The sharing benchmark quietly ignores a malformed environment number while this one stops with an error. The charge benchmark should use the common benchmark support instead, so that every program behaves the same way. The "old" per-row variant should be renamed to "naive" to say what it is.

The charge benchmark defines its own fail, envNumber, exec, median and timed in an anonymous namespace. It loads AppConfig and opens the Database by hand. It picks the building from PELKORAN_BENCH_APARTID, or else the one with the most units in A_TANIM_DAIRE, and takes the user as the lowest T_USERID of that building. Its undo deletes A_UYE_HAREKET rows past the saved movement id and writes both T_HAREKETID and T_AIDAT_HARID back. The sharing benchmark repeats most of this. Its envNumber differs, though: it falls back silently on garbage, while this file dies with "bir sayı olmalı". The duplication is the problem, and the differing behaviour is its symptom.

The shared header already has die and open. I move the rest into it: envNumber with the strict behaviour (empty means the fallback, non-numeric or negative means die), a Building struct with writeBuilding, movementCounter, undoMovements, and the median and timed helpers. I keep strict parsing because a typo in PELKORAN_BENCH_FLATS should not quietly turn into a 1,000-row run. open now returns the AppConfig it connected with, since main here still keeps config. That is also why I keep `Database database(...)` local and pass it in.

Locally I keep only thin wrappers. There is a kProgram constant, fail and envNumber forward to bench::die and bench::envNumber, and median and timed are pulled in with using-declarations so the timing code reads the same. I could replace every call site with the bench:: names, but the wrappers keep main readable and leave the error prefix in one place. The bare floor measurement becomes bench::execInTransaction. It must still begin a transaction, run the multi-row insert, and commit, all inside the timed lambda. Otherwise the posting/bare ratio stops meaning what it did.

The undo split needs care. undoMovements deletes the rows after `last` and also resets the movement counter. So the remaining UPDATE in this file restores only T_AIDAT_HARID, the group counter, which is specific to charges. The sharing program's undo likewise drops its own counter update and keeps only its A_FATURA cleanup. Order stays the same: the row delete comes before the counter writes.

One edge case worries me. The old local median returned -1 for an empty vector, and this program calls median(naive) even when perRowRounds is zero. The sharing version indexed v[v.size()/2] unguarded. The shared median has to keep the empty guard, or a run with zero per-row rounds breaks. I still need to confirm that in the header. The printed ratios are already guarded by naive.empty(). The "old" to "naive" rename touches the vector, the min_element calls and the final `met` condition, along with the header comment. Printed labels stay per_row. The include becomes "bench/BenchSupport.h" in both programs, so the build's include path should cover that form. The income benchmark's Google Benchmark pieces move into the header too, so the header now pulls in benchmark/benchmark.h. Every program including it needs that dependency linked, and I need to check the build files for that.

This is not a test, so the check is running it. The pre-timing posting check should pass. After all rounds, the building's T_HAREKETID and T_AIDAT_HARID should equal their values before the run, with no extra A_UYE_HAREKET rows. PELKORAN_BENCH_ROUNDS=abc should exit 1 with the message in both programs. Setting the per-row rounds variable to 0 should print without the per_row lines and without a crash.